The POSIX settings store has several rough edges. A writer killed mid-write leaves temporary files in a key's directory that nothing ever cleans up. Setting a value to the bytes it already holds still rewrites and flushes the file. Every key access walks down from the root, one directory at a time. And a key whose name ends in a value-file suffix gets a directory name that reads like a value's file. I want stale temporaries cleared without touching files a live writer still owns, no-op writes skipped, repeated access to the same key made cheaper, and key and value names kept apart on disk.

Right now `findValueFiles` lists the key's directory and looks up the string and 32-bit spellings of a value. It builds both names as `store_names::encode(name)` plus a suffix. Keys use the same bare `encode(name)` in `openChildKey` and `removeKey`. `setValue` always calls `replaceFile`, then removes the other-type file and flushes the directory. Nothing ever looks at temporary files except `isKeyContent`, which treats a file with `kTemporaryPrefix` as content to delete with the key. `openKey` starts from `openRoot` on every call and opens each child in turn.

Leftovers come first. I already list the directory's entries in `findValueFiles`, so recording whether any entry `posix_files::isTemporary` costs nothing extra, and I add that as a `leftovers` flag on `ValueFiles`. After a successful write and directory flush in `setValue`, I call `posix_files::removeLeftovers` only when that flag is set. This is best effort, and its outcome does not change the result. The hard part is telling a leftover from a file another process is writing right now. I rely on the temporaries being `flock`ed from creation until their name is gone, so a cleaner only unlinks files it can lock and whose inode still matches the name. I route `isKeyContent` through `isTemporary` too, so the two definitions cannot drift apart.

For no-op writes, I compare the existing file with `posix_files::hasContent` before writing. I may skip only when the same-type file exists and no other-type file does. If an other-type file is present, the old value of the other type still has to go, so the normal path runs.

For naming, I split `encode` into `keyFileName` and `valueFileName`. Values keep escape-plus-suffix. Key directory names get one more dot escaped when their escaped form ends in a value suffix, compared ignoring ASCII case, so a directory name never reads as a value's file. The length checks change with it. `setValue` used `kMaxFileName - suffix.size()` and `deleteValue` used the string suffix's size; both now go through `checkValueName`, so one rule covers both types.

For walking, I keep one `LastOpenedKey` per store: the name path and a duplicated descriptor of the last key opened. `reusableFor` accepts it only if its names are a prefix of the requested path under `equalIgnoringAsciiCase`, which probably matches how `findEntry` resolves names. It also requires that `fstat` show the directory still linked, since a removed directory reports `st_nlink` of zero. `openKey` duplicates that descriptor with `F_DUPFD_CLOEXEC` and opens only the remaining levels. It remembers the new path only when it actually descended further, and the root path is never cached. `openKey` therefore loses its `const`, so any other const caller needs a look. `deleteKey` calls `forget()` before opening the parent key, so a cached descriptor for a subtree about to vanish is never reused. Removing the cache entry entirely is simpler than patching it. Caching only one path, rather than one descriptor per key, keeps the open descriptor count fixed.

Tests should pin down several things. Setting the same bytes twice must leave the file's inode and mtime unchanged. Switching a value from string to dword and back must still remove the other type. A temporary that no one has locked must disappear after the next `setValue`, while one held under `flock` by another descriptor must survive. A key named with a value suffix must create, open, and delete cleanly next to a value of the same spelling. Opening `a/b` and then `a/b/c` must work through the cache. And opening a key after `deleteKey` and re-creation, or after the directory is removed behind the store's back, must not land in the unlinked directory.